Picture decoding is moving off the UI thread. A photo view that asks for pixels can then paint what it already holds, but nothing repaints it when the decode finishes. The view stays stale until some unrelated event happens. The view should refresh by itself once its picture's decode arrives.

Today PhotoWidget::setPicture swaps the shared Picture and calls update() once. Painting asks the picture to ensure its pixels. With decodes now run as tasks off the UI thread, ensureDecoded can return while the work is still pending. The widget paints the overview or the picture at another size and then never hears that the real pixels arrived. Picture::Impl offers setOnReady, which is called on the UI thread when a background decode lands, so the widget should register there and call update().

Pictures are shared_ptrs and can outlive the widget or be handed to another view. The callback holds a QPointer to the widget rather than a raw this. I also clear the callback on the old picture when swapping and in a new destructor, so a picture never keeps calling a view that no longer shows it. Setting the same picture again returns early, so there is no re-registration. Only one listener per picture is assumed, which probably needs a look if two views share one picture. A test should swap pictures mid-decode and destroy the widget mid-decode: there should be no repaint of the wrong widget and no dangling call.